Starting with `--free` currently repeats the free-flight setup by hand instead of sharing what the settings toggle does, and the two copies already differ. Tour timekeeping is scattered across files. It should live in one place, so command-line start, settings and capture tools all behave identically.

Today `startAsAsked` calls `poseAtTourTime` and then resets `frameState.fpsWindowStart` from `glfwGetTime`. For free flight it then zeroes `frameTime`, calls `updatePath` and clears `playCameraPath`. That is the same body as `setFreeFlight` in the settings code, except that `setFreeFlight` takes the zero-length step only when `camera.pathSegment < 0`. I want one owner for this. I'll move `setFreeFlight` into a tour-clock module that both places include, and have the demo start call `setFreeFlight(true)`. Once this file no longer touches `frameState` or GLFW directly, it can drop those includes along with `CameraPath.h` and `TourCapture.h`.

The edge case is a free-flight start with nothing posed yet, such as time 0. The guard still takes the zero-length step there, so the camera sits at the tour's start. After a real seek, the guard skips the step. I still need to check where the fps window reset belongs now, probably in the clock module. In the same pass, `renderFrame` should take its clock as a parameter instead of the swappable `frameClock` global, and the measurement tool should use the real tour length instead of the hard-coded 65. Tests should pin down that a free start at a given time holds the tour's pose with the path stopped, both at zero and mid-tour.